Opening a PDF still reads its page count and page sizes inside the program itself. A crafted cross-reference table that claims millions of entries can cost the program hundreds of megabytes before any page is rendered. Only page rendering runs in capped renderer processes today.

Reading a document should get the same isolation as rendering a page. The program should pay nothing for a hostile document. Work that never finishes should be cut off. A renderer left bloated by a document should not be kept idle.

Stopping should not hang on the host or a renderer, and a file rewritten in place should not get a stale shared result.

Today PageRenders isolates only page rendering. Each renderer is capped by RLIMIT_AS for what its page may take beyond kRendererBaseline. A page past that bound ends only that renderer. Requests for the same page are joined through `samePage`. Up to `kept_` idle renderers wait in a plain vector of RendererProcess pointers, whatever they now hold. Opening a document is different: it goes through PopplerDocument::open in the program's own process. So a cross-reference table claiming ten million entries is paid for by the program, and no limit applies. Nothing bounds processor time either, so a crafted page that never finishes holds its renderer and its worker indefinitely.

I could put a memory check around the in-process open, but Poppler cannot be stopped mid-parse. The only reliable cap is the one already used for pages, which is a separate process. So I am widening the header's scope from "pages" to "work": a request is either a page or a document's page count and sizes. PdfDocument::open will build a Document-kind request and keep the sizes and the messages left that it gets back. The render() comment and the file comment need to say this.

Next is a processor-time bound. I am adding kWorkTime at 20 seconds, one bound per piece of work. The slowest real pages take a few seconds, so anything past it is work the system cannot do.

Reading documents in renderers creates a new problem. A renderer that just parsed a huge xref may stay large, and keeping it idle would hide that cost. I will replace the idle vector with an Idle record that holds the process, what it held when last read, and when that was read. Renderers holding more than kKeptRendererBytes (24 MB) after their work are ended rather than kept; a new `keep` helper decides this.

The renderer lets go of its document after a short quiet period, so `idleBytes()` re-reads an idle renderer's holding only after some time has passed. It reports what idle renderers hold beyond their baseline, so the program's memory estimate can count it. The `held` and `read` fields are mutable, because idleBytes is const but refreshes them under the lock.

Two correctness edges matter here. First, joining. A write within the same clock tick as the file's last change leaves its identity unchanged, so sharing purely on identity could hand a stale result to a request for the new contents. `joins` will require matching work and that the file was settled before the running work started. Render therefore needs to record its start time. Second, stopping. Every wait on the host or a renderer must be bounded and must end at stop(). stop() should interrupt the host while holding the lock, so a renderer being made comes to nothing. `host_` is changed under the lock but used outside it on the spawning thread, which I will note beside it. I am splitting host teardown into `endHost`. I am also turning startSpawning into a `queue` of spawning tasks with a flag for the first one; its exact use still needs a careful look in the source.

Tests should pin several things. A document with a ten-million-entry xref should open while the program's own proportional memory barely moves. The renderer that read it should not be kept waiting afterwards. Page bombs should be refused under both a batch allowance and the full bound, for a JPX image as well as DCT. After a bomb, the next plain page should still render in a fresh renderer.